The latency benchmark has two output problems. While it builds its test MP3s, lame writes messages to stderr that clutter the report. The target column for the mpv median row also names a ratio check that the row does not present. The report should be quiet and its targets should be stated plainly.

MakeTracks writes a minute of zeroed raw audio, then runs a shell command that changes into the directory, encodes silence.raw to 1.mp3 with lame, and copies that file to 2.mp3. It passes --quiet, but lame apparently still prints something on stderr, and that lands in the middle of the benchmark table. I'll redirect only lame's stderr to /dev/null. The redirect sits right after the lame invocation, so cp's errors still show and the && chain still controls the exit status that system() returns. A failed encode therefore still makes MakeTracks return false. The catch is that lame's diagnostics disappear when it fails. I accept that because the boolean result still reports the failure. Routing stderr at the process level would hide other output as well, so I'm not doing that.

The mpv median row's target text says "within 1.2x of mpg123's ratio", but it is printed as a fixed label next to the median and floor values. I'll change it to a concrete bound, "under 1 ms", and note that mpg123 appears two rows below for comparison. A useful check is to run the benchmark on a machine with lame installed and confirm the output has no encoder noise and still produces both tracks.